The active-invoice card ("Fatture Attive") builds and drives all of its tabs itself. The lines of the invoice ("Articoli"), the totals summary ("Riepilogo") and the deadlines ("Scadenze") live inside one large card, together with their dialogs, messages and helpers. That makes the card hard to read, change and test. Each of those tabs should become a self-contained piece that the card only hosts. The card must still learn when an accepted action changes the lines or the deadlines, and a refused question must not be reported as a change. Users should see no difference.

Today the card builds its tabs through creaArticoli, creaRiepilogo and creaScadenze. It owns every widget on them: lstvwArticoli, tlbArticoli, cmdAggiungiArticolo, cmdAggiungiLibero, lblImportiTotaleDocumento, lstvwScadenze and the deadline buttons. It also pulls in everything those tabs need: the article and free-line insert dialogs, the deadline detail, view and pay dialogs, deadline generation, the line helpers and the totals. The long AvvisoScadenzeManuali warning sits in the card's anonymous namespace, next to haCausa and avvisoTransazione. None of that belongs to the invoice header, which is what the card is really about.

I am moving each tab into its own widget in the documents namespace, one each for the lines, the amounts and the deadlines. Each one is built with a reference to the card, typed as the invoice currently shown (FatturaMostrata), not as the whole card. The tabs see only what they need. The card keeps adding them to sstDocumento under the same titles: "Articoli", "Riepilogo" and "Scadenze". The deadline warning text moves with the deadline tab. haCausa and avvisoTransazione become shared in documents, and the card picks them up with using declarations.

I could let the tabs call back into the card to refresh the totals or the other lists after they change something, but that would tie them straight back to the card. Instead, each tab emits a signal when something has changed, righeCambiate for the lines and scadenzeCambiate for the deadlines, and the card decides what to reload. The risky part is when the signals fire. They must fire only when something was actually written. A line delete or a deadline restore answered "No" must stay silent. Restoring deadlines is about deadlines only, so it must not fire the lines signal.

The tests must follow the widgets to their new homes: card->schedaRighe->lstvwArticoli, card->schedaImporti->lblImportiTotaleDocumento, card->schedaScadenze->cmdRipristinaScadenze, and so on. The tests include the three new headers and use QSignalSpy. The keyboard-navigation check worries me. Ctrl+Alt+P ("Primo") and Ctrl+Alt+Tab are sent to lblUnivoco. Now that the tab contents are separate child widgets, the shortcut probably depends on the window being active and the focus being inside the card. So that test first waits with qWaitForWindowActive on the card's window and gives lblUnivoco focus before sending keys. The other callers of the card's old members still need a look, for example the subject-services search that opens the card on the deadlines tab.

The new test sets up one invoice with two manual lines, R1 and R2, and SCADENZE_MANUALI set to 1. It watches both signals and opens the lines tab. It selects R1 and answers "No" to delete button 3, which should emit nothing. It selects R1 again, lets the delete go through, and checks one lines signal and one remaining row. Then it goes to the deadlines tab. It refuses the restore once, expecting no deadline signal. It accepts the second time, expecting exactly one deadline signal and one deadline row in lstvwScadenze. The lines counter must still read one, so the restore is not mistaken for a line change.

The existing tests should pass unchanged apart from the paths to the widgets and the keyboard-navigation check. That covers read-only lines, the add and edit dialogs, line deletion keeping the stock and the deadlines consistent, right-aligned amount columns, the pay button disabled on a settled deadline, the restore being refused when payments exist, "No" as the default answer, and the screenshots. Together they pin down that users see no difference.